The runtime offers only horzcat and vertcat, so compiled code that calls cat(dim, a, b, ...) or repmat(x, ...) cannot run. I want cat to join arrays along any dimension, including one beyond the operands' own, such as stacking two rows into a 1x2x2 array. It should follow the same class and complex rules and the same 0x0 handling as the existing concatenation. I want repmat to tile any class, complex and N-d arrays, accepting repmat(x, n), (x, m, n, ...) and (x, [m n ...]). Both are common building blocks that user code relies on.

Today concatenate only serves horzcat (axis 1) and vertcat (axis 0). It walks every operand, skips 0x0 ones, picks the result class through concatClass, and takes the result's rank as the largest rank among the kept operands. That last choice is what stops it from working as a general cat. When the axis lies beyond every operand's rank, as in cat(3, [1 2], [3 4]) or cat(4, 1, 2), the computed rank is too small to hold the axis. The fix is to start that maximum at axis + 1 rather than 0, so the joining dimension always exists. Horzcat and vertcat still get at least 2 from their 2-D operands, so they should behave as before.

For cat the dimension arrives as the first argument, ahead of the arrays. I could build a second OperandList without it, but that means copying or re-wrapping arguments. It seems simpler to add a `from` index to concatenate, defaulting to 0, and to concatClass, so both skip leading non-array arguments. mlfCat gathers the variadic list, puts `dim` in front, and converts it with dimensionArg, which probably produces the "cat: the dimension must be a positive integer scalar" error for 0. It then passes that value minus one as the axis. A bare cat(2) has no kept operands and returns an empty 0x0 result of the computed class. The existing "dimensions … are not consistent" check should cover mismatched operands such as cat(1, [1 2], [1 2 3]).

For repmat the repetition counts follow the same grammar as zeros and ones: nothing, one scalar meaning n by n, several scalars, or one vector. So I want to reuse sizeArguments rather than write a second parser. It needs the same `from` offset. It treats `args.size() == from` as the no-argument case, reads `args[from]` for the single-argument case, and loops from `from` otherwise. The error text must number size arguments relative to `from`, so repmat(1, [1 2], 3) reports "size argument 1", not 2. Zeros and ones presumably call it with `from` 0 and need a look to be sure they still compile and behave the same. Because sizeArguments alone would read repmat(x) as 1x1, mlfRepmat must first reject a missing repetition count with its own message.

The tiling works one output column at a time. For each column past the first dimension, I wrap its multi-index onto the source with a modulo on each dimension and copy that source column to_[0]/rows times down the output. A single loop driven by an odometer-style subscript covers any rank. The rank is the larger of the input's and the reps' ranks. That relies on Dims giving 1 for indices past its own size, which I still need to check. Each product is guarded against size_t overflow with an "out of memory" error. Empty results return straight after allocation, so tile never sees a zero row count in practice, though the division is still guarded. Reals go through byClass so char and logical keep their class via newArrayLike, and the imaginary part gets a second tile pass.

The header needs declarations for mlfCat and mlfRepmat with short usage comments, since callers reach them by those names.

Tests should cover a number of cases. For repmat: the 2-D cases with (1, 2) and with a scalar n; char and logical keeping their class and byte size; an N-d tile from a vector of reps; complex values; and empty results from zeros(0, 2) and from a zero count. For cat: dimension 3 and dimension 4 beyond the operands, char along 1, and a [] operand ignored along 2. Beyond those, a test should pin down the exact error texts: missing repetitions, a non-whole count, a non-scalar size argument numbered from one, a zero dimension for cat, and inconsistent operand sizes.